The source files are laid out by hand in a style that the project's formatter no longer produces. Case labels, pointer and reference spacing, one-line `if` and `case` bodies, and trailing-comment spacing differ from the formatter's output. As a result, running the formatter on any file creates large whitespace diffs, and reviews mix real edits with layout noise. I want the encoder, the reader-side helpers and the tests reformatted to the one style the formatter emits, so that running it again changes nothing. Behaviour, output bytes and test expectations must stay exactly as they are.

In its present layout the encoder indents `case` labels two columns inside each `switch`. It writes short cases such as `case Type::kString: return kTypeByteArray;` on a single line and binds `*` and `&` to the type, as in `const Schema& schema`. Single-statement bodies such as `if (!valid[i]) continue;` share a line with their condition. The closing namespace comments have two spaces before `//`. The other files follow the same conventions: `protected:` is indented one space in the test fixture, and the name tables in the reader helpers are packed into ragged rows. The formatter's style differs on every one of these points, so any file I touch with it turns into a wholesale rewrite.

What I want is the formatter's output throughout. Case labels sit level with the `switch`, every `return` goes on its own line, and `*` and `&` attach to the declared name. One-statement `if` and `for` bodies drop to the next line, and trailing comments get a single space. `template <class T>` joins the `plain_bytes` declaration, and the constructor's first three member initializers are packed onto one line. The wrapping of the `_page_bytes` clamp and of the `DataPageHeader` initializer suggests a limit of about 100 columns, which I keep.

One option is to reformat files only when they are next edited. I reject it because every later change would then carry unrelated whitespace churn. Editing by hand to approximate the style is also out, since the formatter would disagree in small places and the noise would never stop. Running the formatter once over all the sources and tests isolates the churn in a single change that carries no logic, and later diffs stay clean.

The risk is that something other than whitespace moves, so I check the places where that matters. The double branch of `_encode_values` relies on NaN comparing false to leave `lo` and `hi` unchanged. The statistics code maps zero to `-0.0` for the minimum and `0.0` for the maximum and drops min/max when `stats.nans` is non-zero. The string branch switches to `text_too_long` above `kMaxTextStatisticsBytes`. All of these only need reindenting, with their explanatory comments kept beside them. The `switch` statements in `physical_type`, `codec_wire_value` and `_page_end` have no `default` and end in a fallback `return`, and that structure stays. The `kNames` tables in `logical_name` and `converted_name` are reflowed, one of them to a single entry per line, so I confirm that the entry order and the empty placeholder strings are unchanged, because the index lookups depend on them. In the test, `"event-historian version " HISTORIAN_VERSION " (build "` relies on adjacent-literal concatenation, and the new wrap must not split it wrongly.

Beyond these files, I probably need to look at the rest of the tree for other sources still in the old layout and bring them along in the same pass. I also check whether the formatter settings themselves need to be pinned, so that everyone's tool version produces this layout.

No test needs new expectations: the whole existing suite, including `ThreeReaders` with its row-group counts and `created_by` prefix, should pass unchanged. That equivalence is what shows the change is purely cosmetic. The extra safeguard worth adding is a formatter dry-run check over the sources, so that a file drifting from the style is caught rather than reformatted later inside an unrelated change.